Several test files each build their own copy of a meter measurement reply. They assemble the frame bytes by hand, bit-cast the float, append the checksum, and some define a bespoke serial port class just to answer requests. The dialog bench test has a whole RampingPort class for this. The entry tests repeat the frame layout and the "quiet instrument" configuration in more than one place. This duplication makes the tests harder to read and easy to get out of step when the protocol frame changes. The goal is for the tests to share one way of producing a meter reply, a scripted answering port, and a quiet meter configuration.

Right now the bench test defines RampingPort, a SerialPort whose Write builds a 13-byte reply. The reply echoes request[1], request[5] and request[6], puts in a length of 9 and kCommandRead, lays out the float's bits in little-endian order, and ends with Checksum over the first 12 bytes. Read then hands those bytes out a chunk at a time. The entry test's NumberReply builds the same layout again as a vector, with 0x00 and 0x10 fixed in the address fields and the byte after 0x10 taken from r. Two entry-related tests also spell out the quiet InstrumentConfig, with noiseMv set to 0 and pace set to false. It is the same frame and the same settings in several places, and any protocol tweak means hunting them all down.

I'm moving the shared pieces into a test support header, support/AnsweringPort.h. It will hold MeasurementReply(address, byte5, byte6, value), which returns the full frame. It will hold AnsweringPort, which takes a lambda mapping each request to a reply plus a device path. It will also hold QuietMeter. With these in place, RampingPort becomes a small RampingMeter factory. Its lambda captures mv starting at 0.0f and is mutable, so each request still answers one millivolt higher. It passes "/dev/bench", which matches the path in the PortMap entry. RampingMeter fits straight into DialogContext's port-factory slot, where the old lambda used to sit. This file no longer needs <bit> or link/Protocol.h. I'd rather keep a generic answering port than a dedicated ramping class, because other tests can reuse it with a different lambda.

I need to check that MeasurementReply reproduces the old bytes exactly. That means the same field order, the trailing zero, and a checksum over the first 12 bytes. Otherwise the drift test would fail for the wrong reason. The chunked Read behaviour of the old port also needs to carry over, since the protocol reader may ask for fewer bytes than the full frame. In the entry tests, NumberReply reduces to one call. The inline rising-tick lambda becomes a RisingTicks helper with a risingMv_ member starting at 100, which keeps the "60 mV/min" drift text the same.

For tests, the existing ones are the check. FiveMinutesWithoutLowDriftAskWhetherToRecord should still stay silent for 299 ticks, ask after the 300th, and show the same 60 mV/min text. The bench's drift-never-records behaviour should hold unchanged. These are worth running after the move, because any byte-layout slip in the shared helper would show up there.